Dragging a window that saves its position on every move is not smooth. The settings store is flushed 250 ms after the first write of a burst, even while the writes keep coming, so a long drag makes the file get rewritten in its middle. The flush should wait until writes have paused for that delay. It should still keep the settings safe and retry what another copy held back.

Right now the WhenFlushDue callback arms a one-shot QTimer::singleShot of kSettingsFlushDelayMs when flushArmed_ is false. Later writes do nothing while that flag is set. The flush therefore fires a fixed 250 ms after the first write, not after the last one. During a drag that lasts longer than that, registry_.Flush() runs in the middle of the drag, probably repeatedly. Each time it may rewrite the file, and that is what costs the smoothness. What I want is a debounce: flush only once the writes have been quiet for the delay.

The obvious debounce is to restart a timer on every write. But the callback runs at every step of a drag, and restarting a QTimer that often is itself work I would rather not add. So I keep a single persistent single-shot QTimer, settingsFlush_, parented to events_. A write only stores steady_clock::now() in lastSettingsWrite_, and it starts the timer only if the timer is not already active. When the timer fires, it checks how long things have been quiet. If that is less than kSettingsFlushDelay, it restarts itself for the remainder, rounded up to milliseconds with std::chrono::ceil so it cannot fire early and spin. Otherwise it flushes. The header changes along with this: flushArmed_ goes away, the constant becomes a chrono duration, and the header needs <chrono>, a QTimer forward declaration and the two new members.

A test should check that a steady stream of writes defers the flush, and that one flush follows within about the delay once the writes stop.